The data-driven Qt tests are hard to read because clang-format wraps their QTest::newRow lines. A row that ought to be one row of a table, with a name and its inputs and expected values, gets split over several lines at the stream operators. The columns no longer line up, and it is easy to misread which value belongs to which column. In this test file and in the others like it, each data row should read as a single line. The formatter should leave those rows alone, so that running it again does not break them apart.

The test data functions in this file fill QTest columns with one QTest::newRow call per case, chained with the << operator. Some of these columns are admin and registration, stored, today and yesterday, or box1, box2 and password. clang-format treats these calls as ordinary expressions. When a line exceeds its limit, or in some cases where it chooses to break string literals apart, it pushes each following string onto its own line, aligned under the first <<. A case with three or four short strings then takes three or four lines. The reader has to count operators to see that "07" maps to "7" and "7" with refused false. In the rename data, a few operands share the second line and the rest wrap, which is harder still to scan.

The cause is the formatter, not the tests. Whatever rule makes it break here is probably set in the project's formatting configuration, which I have not checked. Any fix has to survive the next formatting run. Joining the lines by hand alone would last only until someone runs clang-format again.

One option is to change the global style, such as the column limit or the operator-breaking rules, so these lines stop wrapping. That would reflow the whole codebase, and it would not help the long rows, which exceed any sane limit. Another option is to restructure the data into arrays of structs and loop over them. That changes the test code rather than its layout, and it moves away from the usual QTest idiom. The narrowest fix is to wrap each block of newRow calls in clang-format off and clang-format on comments and write each case on one line. I place the markers just around the newRow calls, after the addColumn lines, so the column declarations and the rest of the function stay formatted normally.

The values must come through untouched. Every string, including the empty ones and the two-space "  ", must keep its place and order, because one dropped or swapped operand would shift a column and QTest would reject the row or test the wrong thing. The half-width katakana in "New|ﾆｭｰ|99|B|pw|N|Y" and the kToday and kYesterday constants stay as they are. The row names must also stay exactly the same, since they identify cases in test output. Some of the rename rows end up quite long on one line. That is acceptable, because the point is that each case reads as a table row.

The same pattern runs through the other test files. There are lap and URL rows, simulator argument rows, CSV file-name rows, replay error rows, search rows, sound-button rows, clap-layout rows and the 64-bit duration rows. They all get the same treatment, so the convention is consistent. Where a block already had one-line rows mixed with wrapped ones, I join the wrapped ones and fence the whole block. A comment inside a block, such as the note about local midnight, stays in place.

No behaviour changes, so no new test is needed. What should hold afterwards is that the test suite builds and every data-driven case passes under the same row names as before. A clang-format check over these files should also report nothing to change inside the fenced blocks.